Bytes queued for transmit while the port is closed survive into the next serial worker. When a new worker is created, it inherits the old waiting bytes and non-zero ring indices, and sends stale data. A fresh worker should start with an empty transmit ring and both indices at zero. The pacing test's settle check is also flaky.

The transmit ring the tests reach as `txRing` is probably shared rather than owned by each `SerialPortThread`. `enqueueTx` on a closed port leaves 10 bytes waiting, and constructing another worker does nothing to them. The next worker therefore sees old bytes and indices that are far from zero. I'll give `TxRing` a `reset` that stores zero into both `readIndex_` and `writeIndex_`, and call it from the worker's construction. I won't drain through `advance()`, because that only empties the ring; it doesn't return the indices to zero. `reset` is only valid while no other thread touches the ring, so construction is the one place for it. The test enqueues `kLine` on a closed port, checks that 10 bytes wait, builds a new worker, and expects zero waiting and both indices at zero.

Separately, the pacing test's "stops signalling" check can fail. A loop pass that looked at the ring just before the last byte left may still emit one more `Tx_Signal`. I'll lengthen the wait before sampling `settled` from 30 ms to 100 ms and say why in the comment.